Gaussian blur on large layers that are mostly fully opaque spends much of its time on work the alpha channel makes unnecessary. Every row pass treats each pixel as if it might be translucent. That is a waste on typical photos and flattened images. The blur should run faster on such rows and give exactly the same output as before, including near clear pixels, at stripes and at row ends. The plain loop and every vector level must still agree.

Today gaussianRun dispatches to the AVX-512 path at gLevel 2, then AVX2 at level 1, then runEight, and every path handles each pixel the same way whatever its alpha. My plan has two parts. First, compute per row a bitmap of blocks of kGaussOpaqueBlock pixels (sixteen) where every pixel has alpha 0xFF. Second, pass that bitmap to the AVX-512 run so it can use the cheaper opaque sums where a block allows it. I gate the use of the bitmap behind a new level 3 and make 3 the default. That keeps level 2 as the old AVX-512 behaviour, so the tests can compare every level against the plain loop. The test fixture's saved default moves to 3 as well.

gaussOpaqueBits first zeroes all the words, then tries gaussOpaqueBitsAvx512 when gLevel >= 2. Otherwise it ANDs each block and tests the top byte. The scalar loop needs std::min so a partial last block is still judged only on its real pixels, and bits past the row's blocks must stay clear. A test should check widths that end inside a block, on a block boundary, and past one 64-bit word. In each block in turn, one pixel should be slightly translucent. Blur tests need clear stripes at the edges, on block borders, and in a short last block. Some regions should start inside the layer, since an offset left edge shifts the blocks. Each case should run at several radii.